The command line is read in two separate places. The replay commands (--replay, --verify, --speed) look at argv on their own, and the normal game reads it again afterwards. So an unknown option goes unreported when the run is a replay or a verify. --help and --version only take effect when they reach the game's own parsing. The --option=value spelling does not work for the replay options. I want one consistent reading for every kind of run: unknown options are always reported, --help and --version win wherever they appear, and bad combinations are refused with a clear message.

Right now main first calls runReplayCommand(argc, argv), which parses argv itself and returns -1 when the run is not one of its commands. Only after that does main build a SnakeGame by hand (title, 320×240, FPS30), call parseArguments, answer --help/--version through answerCommandLine, and set settingsPath unless HELIXIR_HANDHELD is defined. The verify path, the test driver and the bench each build their own SnakeGame with their own tweaks, such as the dummy drivers, firstState and showFrames. That gives two parsers with different ideas of what the options are, and several copies of how to make a game.

My plan is to parse once at the top of main, writing unknown-option notices to stdout. Then main answers --help/--version, asks a separate step to refuse impossible combinations on stderr, and dispatches to verifyReplay, watchReplay (with the speed defaulting to 1) or a local play(). Game construction moves into a builder that takes the kind of run, so play, verify, test and bench get their settings from one place. The settings path for play probably moves into that builder too; I still need to check that. I prefer this to keeping runReplayCommand and teaching it about help and unknown options, because that would just duplicate the game's parser a second time.

Ownership needs care. play() now holds the game in a unique_ptr. On the old init-failure path the game was never deleted, so no shut-down ran. To keep that, I set returnToMenu to false and release the pointer before returning the failure code. --help and --version are now answered before any game exists, so the old delete-with-returnToMenu-false branch goes away. Normal exit still destroys the game at the end of play(). The replay command tests should drive the same sequence main uses. They should pin down missing values ("--verify=" and "--replay -r" need a file), --opt=value forms, --speed without --replay, speeds outside 1 to 8, and an unknown option reported even alongside --verify.